Relative names with dot segments do not work. On a page at /sub/deep/p.zqml, a name like "../g.zqml" goes to the server as "/sub/deep/../g.zqml", a path the server does not have. A download then saves the server's not-found page as if it were the file, and the same goes wrong for links, redirects and pictures. A local page cannot name "../loc.zqml" at all. Names with "." and ".." should resolve against the page's own location before anything is requested or opened, whether the page arrives framed, through the gateway, or from the resource folder.

The client joins a relative name onto the directory of the page it stands on and sends the result as it is. So "../g.zqml" on /sub/deep/p.zqml goes out as "/sub/deep/../g.zqml" with the dot segments still in it. A server that takes paths as written has nothing under that name and answers not found. For a download the client stores that reply as the file, so the failure is silent. For a local page the same unresolved name probably fails the resource-folder lookup, which is why "../loc.zqml" never opens.

The fix belongs on the client: dot segments have to be removed from the joined path before it is used as a request target or a local file name. "." drops out, and ".." removes the segment before it. A ".." at the root stays at the root rather than escaping, so "../../../../d3.txt" from /sub/deep/ becomes "/d3.txt". This one step has to serve every way a page names something (down href, a link through forward(), redirectfile url, img src) and both transports, so it belongs where relative names are resolved, not in each caller. Which caller that is still needs a look.

Our test server would hide the bug. PageServer::messageFor passes target.path to resolveConfined, which probably collapses "..", so a request for "/sub/deep/../g.zqml" could still come back with a file. I am making the server take paths as written. If the path, padded with a slash at each end, contains "/../", it reads no file and gives the not-found reply. That way a client that still sends dot segments fails the test instead of being rescued. I do not want to make resolveConfined itself stricter, because it guards the root for other callers and its confinement is a separate concern.

The edge cases are a single "..", a double one, more ".." than there are directories (which must clamp at the root), and "./x/../d4.txt", which should land back in /sub/deep/. A redirect written as "./deep/../deep/r.zqml" is resolved against /sub/n.zqml, not the first page. Pictures must be resolved against the page that finally shows them. Each kind of name exercises a different path through the loader, so the test chains them: p.zqml holds the downloads and forwards to n.zqml, which redirects to r.zqml, which draws the pictures.

For each case and for both the framed and the gateway run, the test should check that the served path was requested exactly once. It should check that every download file holds the real data and not an error page, and that no recorded request path contains "..". Between the two runs I clear the recorded requests and remove the download folder, so the second run cannot pass on leftovers.

Local pages need their own check. A page under resources/sub/deep downloads "../f.txt" and forwards to "../loc.zqml". That page forwards to "deep/../m.zqml", which redirects to a server page. Reaching that server page shows that the whole local chain resolved. The test should also see "local data" in the downloaded file and no kMissingFileText message in the output. The test file will need filesystem, iterator, utility and vector includes for this.